Two test programs each carry their own replacement of the global operator new and delete so that a chosen allocation can be made to fail with std::bad_alloc. The copies have already drifted apart. One fails the next allocation of a given size on any thread other than the test's own. The other fails it only on the thread that set it. Each also repeats its own ThreadSanitizer opt-out. I want a single shared fault-injection facility that both suites use, covering both kinds of failure, so that the two cannot drift further.

In this discovery-worker test file, operator new compares a global atomic failingAllocationSize with the requested size. It throws only when the call comes from a thread other than testThread, which is captured at static initialization. The nothrow new and the two noinline deletes simply wrap malloc and free. The printer-finder test defines an almost identical set, except that its size is thread_local and only the thread that set it fails. Both copies sit behind the same REFLASHER_NO_ALLOCATION_FAULTS guard, which is set when thread_sanitizer is detected. Only the wording of the comment differs.

I'd move all of this into one shared header. Keeping the finder's thread_local form would not work for the worker test, because its failure has to hit the worker's thread. Keeping the atomic other-thread rule would not work for the finder test, because that test needs failures on its own thread. So the shared header keeps one atomic size plus a flag saying whether the failure applies on the setting thread or off it. The entry point is allocation_faults::FailNext(size, sameThread), and callers read allocation_faults::size to confirm the failure was consumed. The worker test calls it with false and the finder test with true. Both then check size.load() against 0. The TSan guard and the noinline deletes go into the header once. The worker test's #if block still has to see whichever macro the header defines.

The existing tests are what should pin this down. The worker test fails the directory copy, which has the size (3001 + 1) * sizeof(wchar_t), off the test thread. It then expects the failure to be consumed and no printers to be reported. The finder test fails sizeof(IdentifiedPrinter) on its own thread, twice. Each time it expects the failure to be consumed, and the second time it expects enumeration to carry on with one printer.